Adding many distinct strings to a large shared string table is slow. Each look-up waits on cache misses in the hash table, and nothing overlaps that wait. Bulk loaders should be able to start a string's look-up early and finish it later, so that memory latency is hidden behind their other work.

Today Add hashes the text and looks it up in one step, through FindHashed and the insertion path behind it. On a large table, the probe's tag byte array and buckets are probably cold, so every Add stalls. I want to split that step. PrepareAdd is a const call that computes the hash and starts loading the memory the look-up will read. AddPrepared takes that hash later and does the real insertion. Both cover only texts without runs, because that is the common bulk case and it keeps the interface small. A private AddHashed then becomes the shared core, with Add reduced to hashing plus AddHashed, so the two paths cannot drift apart.

One edge case is a caller that sends a hash from a different text. That is a contract breach, and I only document it. Another is a rehash between prepare and add. That should only cost the prefetch, since the hash stays valid. Tests should pin down that AddPrepared returns the same slot as Add and Find and increments the reference count the same way, including for a text already in the table.